The clock window does not look or behave like the designed time clock. It stacks its parts in generic layouts on a flat blue-grey background. It ignores the wallpaper chosen in the options. Its corner icons are plain text glyphs that do not react to hover. There is no tray icon to show whether the clock is waiting, has accepted a punch or has refused one, and no alarm is checked while the clock runs. The window should show the wallpaper, with dimmed panels over it placed for the window's size. It should report its state in the tray, hide to the tray, and check alarms. Changing the wallpaper or the keypad option in the options should take effect at once.

Right now the constructor of frmMain builds the window from nested QHBoxLayout and QVBoxLayout objects. It sets a minimum size and paints the background a fixed #203040 through a style sheet. The time and date are labels with a semi-transparent black style, made by a small panelLabel helper, and picDateTime and lbTime are the same widget. The IN and OUT buttons and the keypad keys have fixed pixel sizes. The corner icons are the glyphs "⚙" and "▢" with an inline style. Nothing here can show a wallpaper, and a translucent style sheet cannot give the dimmed-wallpaper look, because the panels have nothing behind them to dim.

I am dropping the layouts and placing widgets by hand from the window size. A real background label, imgMainBk, sits under everything. The panels become GlassPanel widgets that paint a darkened copy of the background region they cover, or plain dark grey when there is no copy. That is why picDateTime and picDate become their own panels, with lbTime and lbDate as child labels centred inside them. I could keep the layouts and set translucent backgrounds, but then each panel still needs its backdrop cut from the wallpaper at its exact geometry. Placing everything in one LayoutWindow pass, also called from resizeEvent, keeps the placement and the backdrop cropping together. The construction of the display moves into setUpDisplay in a separate source file. Installing the event filter on imgOptions and imgWindow has to happen there, because the constructor no longer does it.

The rest of the window behaviour goes the same way. The inline fullscreen toggle in eventFilter, including the password prompt when the options asked for full screen, becomes WindowIconClicked, so hot keys and the icon share one path. eventFilter also gains Enter and Leave handling for hoverCornerIcon. The title and message reprint in ClockTick become RetryPrintMsg. A new tmrAlarm runs CheckAlarm every 1000 ms. The tray icon picture follows the state: ChangeIcon with PicTraySuccess in StateIdenSuccess, PicTrayFailure in StateIdenFail and PicTrayWaiting in StatePrompt. showWindowForResult records the result in state_ before it shows the window.

OpenOptions currently calls applyKeypadOption twice when the wallpaper or keypad option changed, and never reloads anything. I want it called once every time. When either setting changed, the wallpaper is reloaded and the window laid out again so the glass panels pick up new backdrops.

The close box used to hide the window only when QSystemTrayIcon::isSystemTrayAvailable(). Now it asks state_.shown() and goes through ToggleHide. On a desktop without a tray, tray_ stays null while trayPicture_ is still kept. I still need to check that ToggleHide and the window state never leave the window hidden with no way back there. A missing or unreadable wallpaper should fall back to the grey panels. A resize before the wallpaper loads must not crash the cropping.

Tests should pin down the following. After a successful identification, a failed one and a prompt, trayPicture() holds the matching picture, also with no tray. GlassPanel paints its backdrop when set and grey otherwise. OpenOptions reloads and lays out only when the wallpaper or keypad option actually changed. The window icon still demands the password to leave option-driven full screen. Laying out at a few window sizes keeps the panels inside the window, with backdrops of their own sizes.